When the render loop has just sent a frame and the event thread grabs another shortly after, the new frame is held back until a full frame period has passed since the last one went out, and during that hold-back wait the render thread does nothing else. This adds up to a period of delay to screen updates that are already captured and ready. Ready frames should go out as soon as they are grabbed, with no minimum gap after the previous frame.

Today `render_wake_t::wait_frame` takes a `not_before` bound that the render loop sets to `last_frame + period`. It first sleeps unconditionally until that point, or, if `not_before >= until`, sleeps to `until` and returns false. Only after that does it wait on the condition variable for `frame_`. `screen_request` returns a bool only so the loop can refresh `last_frame`; nothing else uses it. The intent was to avoid a second frame inside one period, because the device shows 60 a second. The cost is that a frame captured just after a tick's send waits for the next tick. The plain sleep also cannot be cut short by `frame()` or `tick()`. I could shorten the hold-back instead, but any fixed gap keeps the lag and the blind sleep, so I am dropping the throttle entirely.

`wait_frame` keeps only `until` and goes straight to `wait_until` on `frame_`. The loop no longer tracks `last_frame`, and `screen_request` becomes void in both its definition and its header declaration, with its early returns made bare. The comments on `wait_frame`, `screen_request` and the render loop need rewording so they no longer promise a hold-back. A test should check three things. After a frame is sent, a `frame()` signal makes `wait_frame` return true promptly rather than after a period. With no signal it returns false at `until`. One signal is consumed by exactly one true return.